Running MENU_BAR a second time on the same window puts the new bar in, but the old menu bar is never destroyed. The window only destroys the bar it holds when it closes, so every replaced bar leaks. A replaced bar should be destroyed.

Today GiveMenu calls SetMenu on the target and redraws the bar. If no window takes the menu, it destroys the new one. The bar that SetMenu displaces is dropped and never freed. Windows destroys only the menu attached to a window when that window is destroyed, so a program that rebuilds its bar leaks one menu handle per call. My fix is to read GetMenu before SetMenu and destroy that old handle only after SetMenu succeeds. I skip it when it is null or is the same handle as the new menu.

One exception matters. An MDI frame's first bar holds the window menu that its client lists the child windows in. I don't want to destroy that from under the client, so I leave MDI frames alone. That needs a helper that checks IsMdiFrame, and those frames probably still need a separate look. The test sets a bar and captures its handle with GetMenu. It then runs MENU_BAR again and expects IsMenu to be false on the old handle, with the new bar described as "Edit[Cut#5]".